Analysts who are signed in but are not administrators cannot import portfolios or save share compositions. The client replaces a portfolio's or a composition's items by sending SQL texts, and for such users the server runs those texts read-only, so the import fails. These users need to write those item tables, and only those.

Today, when LimitedUser() finds a session user in Server::ExecuteSql, the text goes to db_->QueryAsReader(sql, params), which permits reading only. The client's delete-then-insert of portfolio item tables and of CompAcionariaItem therefore fails for analysts. Granting them full SQL access is not an option. The Registry already records per-table rights for row changes, so I am adding a parallel map: AllowSqlTextWrites(table, right) opens a single table, and SqlTextWritableTables(user) lists the tables whose right returns 0 for that user. That list is passed to QueryAsReader, whose other side still needs checking. Registration refuses the users table outright, and it also refuses opening a table twice or without a right. The portfolio and composition registrations open their item tables under SignedInRight. I am also binding the composition id in TCompAcionariaItems::Save as a parameter rather than splicing it into the text.

The tests log in as a new non-admin user, "bia". The portfolio test imports a full record and checks the resulting headers and items. It then confirms that a DELETE FROM Portfolio text fails with 99105 and leaves the header row in place, because only its procedures write that table. The composition test adds and then replaces a composition's items and reads back the replaced value.